When the GIS support fails to load, the test that checks PROJ's CRS list contains the Chinese Gauss-Kruger systems only reports that the catalog is too small. It should fail immediately and explain why the GIS module is missing, so the cause of the failure is clear.

Today PrOJsListHoldsTheChineseGaussKrugerCrss starts by asserting that crsCatalog().size() is greater than 5000. If the GIS module behind the catalog did not load, for example because the PROJ data or a shared library is absent, the catalog is probably empty. The assertion then fails with a bare size comparison that says nothing about the real cause. The module-loading code seems to keep a description of its failure, so the test should surface that text instead of leaving someone to guess.

I plan to include gis/GisModule.h and put an ASSERT_NE(gisModule(), nullptr) first, streaming gisModuleProblem() as the failure message. It must be ASSERT, not EXPECT, so the catalog and findCrs checks do not run on a module that never loaded. I'm adding this guard only to this test because it depends on PROJ's full list. The other tests in this file may need the same guard, which I still need to check. When the module loads normally, the test behaves as it does now.